The reader process can send an advance notice of a picture's size before its real reply. The program uses it only to reserve room early. That extra step in the reader conversation gives a hostile reader more ways to lie (a wrong, huge, flooded or never-finished notice) and gives us more code and tests to maintain, for little gain. The conversation should carry only the reply itself. Pictures must still arrive whole, and a silent reader must still end at the cancel.

Right now the hostile-reader tests treat the size notice as part of the protocol. `APictureForetoldWronglyStillComesWhole` runs the fake reader through "noticetrue", "noticehuge", "noticewrong" and "noticeflood". For each it checks that the load returns KIT_OK, that the width is 16 and that only fake bytes are held, and after all four it checks that no memory-file descriptors leak. `AReaderThatNeverAnswersEndsAtTheCancel` also has a "noticesilent" case, where the reader announces a picture and then goes quiet.

I am dropping the notice from the conversation, so its cases stop testing anything real. A reader that sends one would now just be sending a malformed reply, and other tests should already cover that path. I could keep the tests and let them pass against a reader that ignores the notice. But the fake reader's notice acts will probably go away with the feature, and keeping the tests would suggest a guarantee that no longer exists. So the foretelling test goes entirely. The cancel test shrinks from a table of cases to a loop over `files`: "silent" when false and "nofilesanswer" when true, still calling `RefuseCopiesForTesting(files)`. Its comment should stop mentioning a foretold picture.

Other parts need a look and probably change too: the reader-side sending of the notice, the program-side code that reads it and reserves room, and the fake reader's act handlers. The remaining tests should still pin down that a reader silent before its reply, or silent after pixels-in-files was requested, ends at the cancel, leaves no zombie children, and leaks no descriptors.